The delivery-note test sources are not consistently formatted. Some put opening braces for namespaces and classes on the same line, others on the next. Some lines run past the project's column limit. Some trailing comments are preceded by two spaces. The files should be made to match the project's clang-format style, with no change in behaviour, so that later edits produce clean formatting-only noise-free diffs.

Today these tests put braces inline for `namespace {` and for test fixture classes such as `LetterNoteTest` and `PadByteWidthTest`. Trailing comments sit two or more spaces after the statement. Long `EXPECT_EQ` calls are either wrapped by hand where they would fit on one line, or left too long. The neighbouring source file for the title block has the same problem, with hand-wrapped argument lists and a leading `+` operator on a continuation line. The formatter configuration probably wants namespace and class braces on their own line, a single space before trailing comments, binary operators at line ends, and packing up to the column limit. I'll run clang-format over the affected test and source files rather than editing spacing by hand. That way the result is reproducible and stays in line with the tool. I'll keep the change purely whitespace.

One example is the `placedTexts(second)` expectation in the letter test, which now fits on one line. Empty fixture bodies like `PadByteWidthTest` expand into separate brace lines. Parameter lists such as the two `PadCase` entries may get packed together. That is acceptable because the test names and values are untouched. No new test is needed. The existing suite should build and pass unchanged, which shows that only layout moved.